The page routines keep their own copy of which WAT chart is selected, separate from the one the rest of the program uses. Tests and the window each have to keep the two in step, and a "(WAT)" or "(CAT)" label can print the wrong chart letter when they drift. Page texts should follow the one global WAT chart selection.

Today PageInputs carries a WATChart field, defaulting to 2, and FillPlaceholder reads page.WATChart to choose between " A)" and " B)" for the (WAT)/(CAT) placeholders. Whatever installs the page-inputs source has to copy the chart into that struct. The page-printing test shows the cost of this: it keeps a local watChart variable, feeds it through a lambda, and also sets ChartBuilders::vars().WATChart so the charts agree. Globals already holds a WATChart, so I'll drop the field from PageInputs and have FillPlaceholder read Globals::vars().WATChart directly. Nothing else in PageInputs changes, and the header comment should say where the WAT chart now comes from.

I also want a getter, PageInputsSource(), next to SetPageInputsSource, so the window wiring or a fixture can see or save the installed source. That lets the test fixture rely on the program's own wiring instead of installing its own lambdas. Every reader of PageInputs::WATChart needs a look. A test should set Globals::vars().WATChart to 1 and then to 2 and check that the placeholder shows "(WAT A)" and then "(WAT B)". It should also check that the label is empty when neither chart is available.